The small crash helper program, which installs the crash writer and then aborts, overflows a thread's stack or raises SIGSEGV depending on its argument, is wordier than it needs to be. Its header comment, depth-limit comment and thread lambda should be shorter, in line with the other test sources being tightened, while every fault mode behaves exactly as before.

The program reads argv[1]. For "abort" it calls abort(). For "overflow-thread" it starts a std::thread that first calls Vs5Platform::EnsureSignalStack(), so the thread has its signal stack set up as the server's threads do, then calls Recurse(0), and joins it. Anything else falls through to raise(SIGSEGV). Recurse uses a volatile 4096-byte frame, and the volatile gDepthLimit is read at run time so the compiler does not treat the recursion as an endless loop. None of that needs to change. The work is only to trim the text: a three-line header that says the same thing more briefly, the depth-limit explanation moved onto its declaration line, and the lambda written on one line.

For the lambda I join the two calls with the comma operator. The built-in comma sequences its left side before its right, so the signal stack is still in place before the recursion starts. That holds even though EnsureSignalStack probably returns void, since a void operand is allowed on the left. Nothing else here depends on these lines. The tests that run this helper should still see a crash record for each of the three modes.